The record of how old each applied list is (positions, orders and metrics, per account) lives inside the closing-orders bookkeeping, and restarting that bookkeeping wipes it. Yet that record decides whether any list reaches the shared snapshot at all. It should belong with the snapshot and be reset whenever the snapshot is replaced. A stale list should still be refused after a newer one is applied, and the two must not drift apart.

Today `ClosingOrders` keeps `list_ages_`, keyed by `ListKind` and account. `admit_list` lets a list through when it has no `taken_at`, or when its `taken_at` is at least the newest one recorded, so a list of equal age still passes. `list_applied` records the later of the old and new times. `restart` clears the ages together with `known_`, `fills_`, `ahead_` and `sent_`. That ties the ages to the lifetime of the closing-orders ledger, while the thing they guard is the application of lists to the app state. The ages should instead be reset exactly when that state is replaced. So I am taking `ListKind`, both methods and the map out of `ClosingOrders`, along with the header comment about list ages. They move to a separate holder that sits beside the snapshot; the test fixture reaches it as `gui->list_ages`.

The rules must stay the same wherever they end up. A list with no known age is never held back, equal ages are admitted, and the stored age only grows. The comment in `positions_before` still depends on lists arriving in the order they were taken, so it should point at `ListAges` rather than `admit_list`. Every caller of the old methods probably needs to move to the new holder; I still need to check those callers. The test fixture that swaps in a fresh state now clears `gui->list_ages` at the same time. Tests should pin three things. An older list is dropped once a newer one for the same kind and account has been applied. Different kinds and accounts do not block each other. Replacing the state clears the ages.